The hardware pages show some processor family and memory type names wrongly. The registered and trademark signs in Intel and AMD family names come out as question marks. Core i9 and Zen processors show "Available for assignment". LPDDR3 and DDR5 modules show "Unknown 29" and "Unknown 34". The program should show the SMBIOS reference's real names, with the proper symbols, so users see what their hardware is. The tests that compare the pages with dmidecode should expect those real names, not the present gaps.

This test helper maps dmidecode's short names to the text the program prints. For processor families, kDmiFamilyTexts expects strings like "Intel?Xeon?processor", where question marks stand in for ® and ™. It expects "Available for assignment" for Core i9 (CFh) and Zen (6Bh), because the program's family table does not list those codes. For memory types, kMemoryTypeTexts expects "Unknown 29" for LPDDR3 and "Unknown 34" for DDR5, because the program's table stops at DDR4 (1Ah). So the tests pin down the gaps instead of flagging them.

I want the tests to expect the reference texts. The family entries become "Intel® Xeon® processor", "Intel® Core™ i9 processor", "AMD Zen Processor Family" and the like. I write the symbols as \u00AE and \u2122 escapes, so the source file's encoding cannot turn them back into question marks. The LPDDR3 and DDR5 entries go away, leaving only Flash, because dmidecode's "Flash" still differs from the program's "FLASH". I also drop the comments that explained the missing codes.

These tests then fail until the program's own tables change too. ProcessorFamilyText needs correct symbols and the CFh and 6Bh entries. MemoryTypeText needs the codes after DDR4, at least up to DDR5. Those tables still need a look to confirm that they use the same characters, since a mismatch in a single symbol would fail the comparison. The family lookup is also changing to honour the FEh byte. The tests should pin down that every dmidecode family and memory type in the real tables matches character for character.